Firmware files are capped at kMaxFirmwareFileBytes. A file under /proc or sysfs reports a size of zero, so the size check lets it through whatever it holds. A file can also grow, or turn out longer than it reported, while it is being read. Such files should be refused at the limit like any other oversized file.

Today fileSize returns st_size from fstat, and oversize compares that with kMaxFirmwareFileBytes. Files in /proc and sysfs report a size of 0, so they always pass. After that, the reader from chunksOf preads from an offset with no bound at all. The same gap exists for any file whose real length exceeds what fstat said. I'll keep st_size when it is positive. When it is zero, I'll count by preading in 64 KiB chunks, capped so the total stops at one byte past the limit, which is enough to refuse the file. A genuinely empty file reads 0 at once, so it still counts as 0. EINTR retries, and other errors are access errors. I'm not reading those files to their end, because a proc file can be huge or never end.

The reader needs the same guard. Each call clips `room` so it cannot pass the limit plus one. Once the offset has gone past the limit, the call throws kInvalidFileFormat. Because the counted size stops at exactly limit+1, the message can't state a byte count in that case. I'll build the message in one helper that leaves the count out when the size equals limit+1. Tests should cover a zero-size file longer than the limit, an exactly-at-limit file, a truly empty file, and the reader throwing once it goes past the limit.